In the call popup window, the two transfer screens, the transferee picker and the transfer-in-progress page, are still placeholders that show only a title ("転送先", "転送中"). A user on a call therefore cannot pick a colleague from the directory or carry a consultation call through to a transfer, even though the rest of the call flow works. The popup needs the real pages. The picker should reload the directory each time it opens, and closing the window during a consultation should end only the consultation call, leaving the held caller held rather than hanging up on them too.

Today the popup window's page() builds the dialer, in-call and in-call dialer pages for real. Any other name, which in practice means the transfer address and transfer pages, gets a PlaceholderPage carrying a Japanese title taken from a static map. showTransferView and showTransferAddressView already discard the old page and show a fresh one each time, so the lifecycle is in place. Only the content is missing. The real pages, TransfereAddressView and OnTransferView, exist now. The first takes the settings and the phone engine, the second takes the engine. So the placeholder branch and its include can go. For an unknown name I'll return nullptr rather than build an empty widget. That makes a misspelled page name obvious instead of showing a blank screen.

Both new pages need a call after they appear. The picker has to start or join a directory load, and the transfer page has to show the consultation call, whose party arrives one engine turn later. I'll add typed accessors, transferAddressView() and onTransferView(), which use qobject_cast on the stored page, matching the existing onCallView() style. The show methods then call viewWillAppear() right after showPage. The page constructors shouldn't do this themselves, because the popup decides when a page is actually brought forward.

The directory load is shared state in SettingData. I want every opening of the picker to fetch the directory again, so showTransferAddressView resets addressLoadState to NotLoaded before showing the page. The exception is a load that is still Loading. Starting a second load would add its pages to the list twice, so I leave the state alone and the picker waits for the running load's result signal. An m_settings null check guards the reset so the window still works without settings.

Closing the window is the harder case. At the moment closeEvent lets the in-call page end the call, and if that page doesn't exist yet it posts requestHangup(3) itself. During a consultation the engine serves a hang-up by ending the consultation leg. If the transfer page and the in-call page each posted one, the second would be served in a later engine turn and would end the held caller as well. So exactly one hang-up may be posted. The transfer page goes first, and its windowClosed() reports whether it posted one. The in-call page still has to empty itself and stop its timers, so it is told whether it may hang up, through windowClosed(!hungUp). That means OnCallView's windowClosed signature has to take a bool, and that change belongs in the same piece of work. The fallback engine hang-up for a window with no in-call page is also skipped when the transfer page already posted. The size memory store stays first, unchanged.

The comments need updating too. The "pages by name" note should no longer call the transfer screens placeholders, and the close-event comment should explain the single-hang-up rule.

The tests should run the popup against real far ends. They should cover a blind transfer, an attended transfer to completion, cancel and refusal with the caller resumed (the last re-INVITE offers sendrecv again), the caller leaving during the consultation, and going back from the picker. For closing mid-consultation, the test should check that only one BYE reaches the consultation target and that the held caller's leg stays up. Reopening the picker while a load is running should produce no duplicate entries.